This test file has its own private helpers for writing bytes to a file (creating parent directories first) and for reading a file back. Other tests probably need the same thing. I want one shared, reusable version in the test support code so that file-based tests do not each carry their own copy.

Right now this test file defines `writeFile` and `readFile` inside its anonymous helper section. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file for writing, and checks with `QVERIFY` that the whole buffer was written. `readFile` returns the file's contents, or the literal "<missing>" when the file cannot be opened, so a failed comparison shows a clear value. These are generic file utilities with nothing specific to this file, so they belong in the support directory next to `ListDrag`, `ModalAnswerer` and the other helpers. I'll move them into a support header and include it here, rather than copying them into each test that needs them.

The shared versions have to keep the same names and signatures, or the call sites here break. `QVERIFY` returns from a void function, so `writeFile` must stay void. `readFile` must keep the "<missing>" sentinel, since existing assertions may compare against it. If the shared helpers sit in a namespace, the call sites here need a using-declaration or qualified names. No new test is needed: the existing tests that use these helpers should still pass.